A profile whose score lies far outside the scale, from a damaged or hand-made file, should still draw sensibly. Today such a score gives a plot point whose coordinates do not fit a pixel. The vertex should stay on its own ray, and the overlay should clip the polygon's lines to it.

PlacePlotPoint multiplies the radius by the sine and cosine of the position's angle, adds the centre, and rounds each coordinate with roundToPixel. ScoreRadius scales the score, so a score like 1e12 or 1e300 gives a radius whose coordinates are far beyond the range of an int. The rounding cannot represent them, and what the polygon then does is not defined. The fix belongs at placement: I bound the radius to a new MaxPlotRadius of 1e6 in the header, either way, before the trigonometry. That is far beyond any overlay yet far inside pixel range. A non-finite radius goes to 0, the centre.

I bound the radius rather than each coordinate. Clamping x and y separately would bend the vertex off its ray. Clamping the score would tie the fix to the scale and leave other callers open. A negative radius keeps its sign, so the point stays on the opposite ray. The header comment on PlacePlotPoint should say how far out it places a point. A test should load scores of ±1e12 and ±1e300 at position 0 and check four things: no error prompts, a vertex at about MaxPlotRadius, that vertex on the 15° ray, and magenta pixels where the lines cross the top or bottom edge.